Each chunk a connection receives is credited to whatever address the connection set holds for that id at write time, and the give-back state is read separately from the claim. Bytes should be credited to the address the request actually fetches from, with claim and give-back state read together.

Today `RangeData` does up to three separate look-ups into `connections_` for each chunk. `SlotOf` gives position and room, `GivingBack` says whether to stop, and `PlaceOf` names the address for `span_sources_.Wrote`. These are separate reads, so they may not describe one consistent moment. The address in particular is resolved at write time, not at the time the request began. If what `PlaceOf(id)` returns can change while a fetch is running, bytes are probably credited to the wrong place. I want the receiver to carry its address as a constant `place`. `WorkOnClaims` takes it once via `PlaceOf(id)` after any probing, and `ProbeMirror` passes its own `place`, whose origin still needs a look.

The give-back flag moves into `Slot` as `giving_back`, filled from `give_back_.contains(id)` in `SlotOf`. One query then yields position, room and stop state together. Folding the address into `Slot` would also work, but the address belongs to the fetch, not the claim. A test should check that written spans are credited to the receiver's address. It should also check that a connection marked to give back returns 0 and sets `gave_back`.